When a run is killed mid-copy, the temporary copy it was writing stays in the destination under our own temporary naming. A later pass treats that leftover as an ordinary file, so a two-way Sync copies it back into the source and spreads the debris. Anything named exactly like one of our temporary copies (the temporary prefix, a process number, optionally a dash and a second number, then the temporary suffix) should be recognised as a leftover of ours and never carried as data, in either direction.

Today `JudgeTemporary` sorts an entry into `kNotOurs`, `kStray` or `kInUse`. A stray is one whose `last_write` is older than `pass_started`. That verdict only counts once the name has been judged ours, and a name check strict enough to tell our temporaries from a user's files that merely look alike is what I need. Without it, a leftover from a killed run can fall through to the ordinary file path, and a Sync then treats it as new content to carry back into the source.

I am adding a small predicate, `IsOwnTemporaryName`, in the anonymous namespace. It requires `kTemporaryPrefix` and then a run of at least one digit. After that comes either `kTemporarySuffix` directly, or a single `-`, a second run of at least one digit, and the suffix. Prefix lengths come from `sizeof kTemporaryPrefix - 1`, so the constant has to stay a char array and not become a pointer. I chose a bounded two-part loop over a loose check such as "starts with the prefix". A user's file that happens to share the prefix must not be taken for ours and removed or skipped. The edge cases the loop has to reject are an empty digit run ("prefix" followed straight by the suffix, or "12-" followed by the suffix), a third part ("1-2-3"), any other character where the `-` belongs, and text after the suffix. The last one is handled because `std::strcmp` demands that the suffix ends the name.

Separately, `WindowsRefusesName` leaves this file and its declaration leaves the header. Its callers still need a look so they keep reaching that check wherever it ends up. The other header's change points the same way: helpers such as `LogWithPath` and `ReportTooLong` are being declared as shared, and `kPathBufferSize` now comes from `engine/rules/path_buffer.h`. So the split probably reaches beyond this file, and the build has to confirm that nothing still includes the old declaration.

Tests should pin down that the predicate accepts the prefix with digits and the suffix, and the prefix with digits, a dash, digits and the suffix. They should also pin down that it rejects each malformed case above, and rejects a name that only starts with the prefix. At the pass level, a stray temporary in the destination must never show up in the source after a Sync.